When a sender writes more data than the serial device buffers, an event character that arrives behind the overflow has to be handled correctly. The excess stays in the kernel until reads make room. Once it flows in, the event character behind it should still be reported as EV_RXFLAG, and every byte should be delivered exactly once and in order. Large bursts must not drop, duplicate or reorder data, and must not hide the flag.

The existing test for the event character only sends short strings, so nothing shows what happens once the device's internal buffer is full. In that case WaitEvent takes what it can, and the rest of the sender's write blocks in the kernel. My worry is that the event-character scan only looks at bytes already pulled into the device. If so, a "\n" arriving after a Read frees space might never raise EV_RXFLAG, or a refill could duplicate or reorder bytes. The code probably needs to scan newly accepted bytes for the flag whenever a Read makes room and more is pulled from the line. I still have to check exactly where that intake happens.

The test sends 70000 patterned bytes and then "\n" from a separate thread, because the write blocks. The main thread keeps calling WaitEvent(20) until the sender finishes, with a cap of 500 iterations. Then an 8000-byte Read makes room, and WaitEvent(5000) must return 0 with GetEventType() equal to EV_RXFLAG. Finally, the drained bytes plus readAll() must equal the full flood plus "\n". An atomic flag lets the loop see when the sender is done.